Two scene B benchmarks, the face-kernels one and the single-kernel one, each pose the credits sphere for music time 100 s and then repeat the same setup by hand. They fetch the mesh and recompute the camera position in the sphere's object space. That duplication can drift, and one benchmark could end up measuring from a different viewer than the other. The posing helper should supply everything the benchmarks need, so both share one definition of the posed sphere and its viewer.

Right now sphereAt100s animates the effect to 100000 − 67000 ms, rebuilds the sphere node's world matrix the way the scene render does, and returns only the SceneNode reference. BM_SceneB_FaceKernelsAt100s and BM_SceneB_OneKernelAt100s then each dereference node.mesh and compute the viewer with world.inverseRotateVector on the negated node position, which is the origin camera expressed in object space. The identical three lines and the comment in both places are the thing I want to remove. The viewer depends on the world matrix the helper has just built, so it belongs with that helper.

I'm going to return a small aggregate holding the node reference, the mesh reference and the viewer Vec3, and have both benchmarks take it apart with a structured binding. I considered a separate viewerFor(node) function. That would still leave each caller fetching the mesh and calling two things in order, so one struct is the cleaner fit. Reference members mean the binding still aliases the live node and mesh. The second benchmark passes node to applyModifiers and reads mesh.vertices, so this matters. Copies would break it.

One subtlety is that the binding is declared const auto. The const applies to the hidden struct object, and binding a reference member through it still gives the non-const SceneNode& and Mesh&, so applyModifiers(node) keeps compiling. The viewer becomes const, which it already was. The viewer is computed after the world matrix is set, because it reads node.world, so the order inside the helper stays as it is. Nothing else should need to change, although any other caller of sphereAt100s would need a look. The benchmarks' numbers should not move, because the computed values are the same as before.